File names are turned into byte strings differently across the program: the firmware update passes the locale's 8-bit encoding, while other paths send UTF-8. A firmware file whose path has non-ASCII characters can then fail to open. All file names should be converted the same way.

Right now Button_Ymodem_TXClick fills request.fileName with QFile::encodeName of the typed text. Most other places that hand a path to the non-Qt code use toStdString, which is UTF-8. The device watch uses toLocal8Bit, and the artwork tool uses fromLocal8Bit. If the locale is not UTF-8, encodeName probably gives bytes that the firmware code reads differently from every other path. A name with umlauts or other non-ASCII characters can then fail to open here and work elsewhere.

I don't want to patch just this one call to toStdString. I'd rather route every conversion through one helper pair in app/file_name_text.h: Utf8FileName for QString to std::string, and QtFileName for the reverse. The rule then lives in one place. The firmware panel takes Utf8FileName, and QFile is no longer needed there. The same helper goes to the track report, log download, SBP convert, GPSBabel path, recorder start, work folder, port directory and inotify watch. A test should feed a non-ASCII firmware path and check it arrives unchanged as UTF-8. The work-folder test should also cover a documents folder with a localized name.